In the simulated NFS board, `umount -l <path>` deletes any symbolic link at the path, even one that has nothing to do with a mount. Now that a new mount first clears whatever an earlier run left on its mount point, it must not be able to delete unrelated links. Only a link that a simulated mount made, pointing into an export of the simulation root, should be removed.

Today the `umount -l` branch of SimNfsAnswer sets status 1, then lstats the path. If the path is a symlink, it unlinks it and reports success. Any symlink at all passes this check. That was harmless while umount only followed our own mounts. Now the mount command probably runs `umount -l` on a mount point before each mount, whenever StaleMount sees a symlink there, so a user's link at that path would be lost. A simulated mount makes a link into an export under root, so I use that as the test. I resolve both root and the path with realpath and require the resolved target to begin with the resolved root followed by "/". Using the resolved root covers a root that is itself reached through links. Requiring the trailing slash stops a sibling such as root-other from matching. A dangling link fails realpath and stays, and that is acceptable.

The test should show two things. A link pointing outside the root survives umount, and umount reports non-zero for it. A leftover link into root/home/zeldata blocks a mount until umount removes it, and after that the path mounts again.